A database can carry a password today, but the password only stands in front of the open dialog. The table files themselves stay plain on disk, so any other tool can read the entries. Users want to choose, when they add a database or edit its catalogue entry, to have its tables encrypted with its password, using a checkbox "Encrypt the tables with the password".

Once chosen, the database opens only with that password. Changing the password or turning encryption on or off rewrites the tables to match. An interrupted rewrite must not leave the database unusable. Printed reports and backup copies must not hold the entries in the clear.

At present, PasswordCheck carries only passed, the stored password and an error. CheckPassword passes when the folder holds no database, when the password is empty, or when confirm accepts the stored string. OpenChosenDatabase checks the folder, confirms the password, then binds and opens the handles of both modules. After that it adds RCopy/ and replaces a password kept as typed with its hash. NewDatabase has no notion of encryption, and the header declares no way to change the password of an existing entry. The password is therefore a gate in the program, and the tables underneath are readable as they are.

Encrypted tables need a key, and the natural moment to get it is the password check the user already goes through. PasswordHash::matches is what confirm uses, and for a keyed stored password it can leave the unlocked key behind. CheckPassword then collects it with takeUnlocked into a new key member, a shared_ptr<const TableKey>; TableKey is forward-declared, so the header needs <memory>. An encrypted database passes only when that key actually came out. Asking for the password a second time, or deriving the key elsewhere after confirm returns, would mean a second prompt or passing the typed text around, which confirm's signature avoids. data.un stays plain so that it can be read before any key exists. In OpenChosenDatabase, the key is remembered for the folder before any handle opens, so the store layer reads through it without each module knowing.

The print work tables in Report/ are shared by whatever database was printed last, so opening one database must not leave another's report readable, and an encrypted database's rows must not land there plain. That is why I add PreparePrintTables. It makes those tables fresh under the key, or fresh and plain when a plain database finds encrypted ones. It throws StoreError when the tables cannot be made.

Edge cases. A rewrite under a new key can be cut off midway. CheckPassword should therefore call Rekey::finishInterrupted before it reads data.un, so that data.un and the tables agree. If the rewrite cannot be finished, it stays committed and the next opening continues with the new password. KeepHashOnly must skip a keyed stored value, or it would overwrite it with a plain hash. For changing an entry I add DatabaseChange and ChangeDatabase. Nothing happens when neither the password nor the encryption changes. A plain database that stays plain gets only the new hash in data.un. Every other case rewrites the tables through Rekey::apply. Encryption without a password is refused, as are a wrong old password, a database open elsewhere, and an unwritable file. NewDatabase gains an encrypt flag that only has an effect when there is a password.

Other code moves with this. The dialog gets the checkbox, which follows the password field, and edit mode keeps the old password. DatabaseFolder gains isEncrypted and setStoredPassword, so a keyed value can be written verbatim. Backup copies have to write the target under the source's key, while still copying data.un and other non-table files as they are.

Tests should pin down the following. An encrypted database checked with the right password yields a non-null key and passes; with a wrong one it fails. A plain database gives a null key. Print tables flip correctly between encrypted and plain databases. ChangeDatabase is a no-op when nothing changes, touches only data.un for plain to plain, and refuses encryption without a password. An interrupted rewrite is resolved before data.un is read. A backup of an encrypted database opens with the same password.